The property-defining macro in this header doesn't match the layout the project's code formatter produces. Running the formatter therefore rewrites it and creates noise in unrelated changes. It should be laid out the way the formatter expects, with its behaviour left exactly as it is.

KAVRIN_PROPERTY(Type, Name) expands to three things:
- a public const getter `Name()` that returns `F##Name.Get()`;
- a public `Set##Name(Type value)` that passes `std::move(value)` to `F##Name.Set`;
- a private `TSharedValue<Type> F##Name` member, after which it switches back to `public:`.

Right now the getter and setter bodies each sit on one line, and the continuation backslashes are aligned to one particular column. The formatter probably wants each function body broken over several lines, with the backslashes aligned to a column one further right. I'm only changing the layout: the tokens of the expansion stay the same, so every use site compiles as before.

I could fence the macro off from the formatter instead. I'd rather it follow the same rules as the rest of the code, though, so future formatting runs stay stable. The one thing to watch is the continuations. Every line except the final `public:` must still end in a backslash, including the blank separator lines, or the macro gets cut short. To check it, I'll build and confirm the code that uses the macro compiles, then rerun the formatter and confirm it leaves the header alone.